When an output or spec file is saved through a symbolic link, the save replaces the link itself with a regular file. It does not update the file the link points to. An existing file also loses its permissions. A directory, FIFO or device named as the destination is not refused. Pressing Ctrl+C or killing a long run leaves a stray "name.XXXXXX" temporary file beside the output. Saving should write to what the user named, keep its permissions, refuse non-regular destinations with a clear "not a regular file" error, and leave no temporary files behind when interrupted.

Today TemporaryFile creates "<path>.XXXXXX" with the usual permissions and later renames it over the path as given. The rename replaces a symlink with a regular file, and the new file's mode comes from the default rather than from the file it replaces. Nothing checks what kind of file the destination is, so renaming over it could turn it into a regular file. Nothing records the temporary's name in a place a signal handler could use, so SIGINT or SIGTERM skips the destructor and leaves it behind. I resolve the destination first, following links, and store that in path_, so the temporary sits beside the real target and the rename replaces the target. If the destination exists I stat it, refuse it when it is not a regular file, and copy its mode onto the temporary. A destination that does not exist keeps the usual permissions.

For signals I keep a fixed table of temporary names, with each object remembering its slot in signalSlot_. The handler only reads that table and calls unlink, signal and raise, so it stays async-signal-safe. It then re-raises the signal under the default action, so the program still ends by the same signal. main installs the handler early. I also add IsSameFile, which compares device and inode, so callers can tell whether two spellings or links name one file. A path that does not exist is never the same file as anything. Tests should cover these cases. Writing through a link keeps the link and updates its target, and a 0600 target keeps 0600. A FIFO and a directory are refused with the "not a regular file" message, the FIFO stays a FIFO, and no temporaries remain. Finally, a death test raises SIGTERM mid-write and then checks that the directory is empty.